When a run converts a large file, the background write-out of results waits a fixed delay after the run starts before it begins. During that wait a large result piles up in the disk cache, and the final sync then has to write it all at once. A large result should start the write-out right away, so its data goes to disk while it is still being written.

The ledger's writeBackLoop now waits kWriteBackDelay (1000 ms) and stops only for m_stopping. Only after that does it sync the noted file systems every kWriteBackPeriod. The delay makes sense for many tiny results, because syncing them early only makes each new file wait on the journal. It does not help a result of tens of megabytes, which is written out regardless. So note() should take the expected size of the result. The caller, beginResult, can work it out as expectedChunks times kChunkChars. At 32 MB or more, note() sets a flag and wakes the loop, so the delay is cut short. The flag is set once per run and stopWriteBack clears it along with m_stopping.

The initial wait now ends on either condition. It must return only when m_stopping is true, not whenever the predicate holds. The size parameter defaults to zero, so any other callers of note() probably keep the old behaviour, but those still need a look. A test should check three things: a result at or above the threshold starts syncing well before the delay, a smaller one does not, and the flag does not carry over after stopWriteBack.